The flat scroll bars on the grid editor still show 16-pixel arrow buttons at each end, styled silver and turning white on hover. They should have no arrow buttons at all, only the track and the draggable handle, so the bars look flat and scrolling follows the wheel rules alone.

Today FlatScrollBars builds one style sheet and applies it to the area's scroll bars. In it, add-line and sub-line get the handle colour (%2, kSilver), no border, a 16px width and height, and a hover rule that switches them to %3, which is white. Because of that, each bar has a visible arrow button at both ends that can step the view. The companion test expects the grid to ignore arrow, page and End keys, and expects a wheel notch on the horizontal bar to move top_row, not left_column. Arrow buttons would be one more way to step the grid outside those rules.

I could hide the buttons with subcontrol-origin or display tricks. Setting add-line and sub-line to zero width and height with no border is simpler, and once the buttons take no space their background and hover rules do nothing, so both go. The handle rules, including its 16px minimum size, and the transparent add-page/sub-page stay as they are. The wheel rules themselves probably live elsewhere and still need a look. A test should pin that wheel notches move only top_row and that a wheel-up never goes back to row 0.